In the AVX-512 build the staggered band filter puts four bands into one sixteen-lane register. This is slower than the eight-lane layout it was meant to beat: 246 against 198 us per second of three buses. Each band's state recurrence sets the pace, and on the processor measured 512-bit adds take twice as long as narrower ones. The AVX-512 path should use eight-lane vectors, with twice as many of them so the coefficients stay in registers. The sixteen-lane support that only that path needed should go away. Results must stay bit-identical.

Today processStaggered lays band i of a run in lanes 4i to 4i+3 (mid, left, right, unused) of one vector of eight or sixteen lanes, or of a pair of narrower vectors. In staggeredlanes, joining the bands has three cases: one band, two bands joined with joinLanes, and four bands built from two levels of joinLanes. Under ORLENZA_WIDE_LANES, shiftedIn also has a four-band case that calls lanes::shiftUpFourAvx512. The lanes layer carries this too. It has native float and int32 types of sixteen lanes, the Vec16 and Int16 aliases, and a joinLanes that turns eight lanes into sixteen. shiftUpFour also takes sixteen lanes.

The wide layout does not pay off. The staggered form already cuts a step to a quarter of the operations of a sample going through four bands in turn. What remains is each band's add, multiply, subtract, add chain on its state. Packing four bands into 512 bits does not shorten that chain. On the processor measured it makes every add slower, so the 16-lane run lost to the eight-lane one. AVX-512 still helps in one way: it has twice as many registers. So its build should keep eight-lane vectors, probably a pair of them for up to four bands, as the AVX2 path does with vmath::Twin<lanes::Vec8>. That way the coefficients never spill.

I could keep the sixteen-lane code behind the flag in case another processor does better. But it is untested on any machine where it wins, and it adds Vec16 types, a dedicated permute, and a two-level join that nothing else uses. I'll remove all of it. The band join then becomes a single joinLanes of two bands. shiftedIn keeps the pair case, which feeds `in` into the low half and carries the low half's top band into the high half through shiftedFrom. It also keeps the single-band case, and everything else goes to shiftUpFour on eight lanes. joinLanes shrinks to four plus four, and shiftUpFour to eight lanes only. The scalar fallback loops fix their sizes at four and eight. I also need to move the doc comment about one step along the bands from shiftedFrom onto shiftedIn, where it belongs. shiftedFrom gets its own comment. The body of processAvx512 needs a look to make sure it instantiates the eight-lane pair rather than a sixteen-lane type. Any other use of Vec16, Int16 or shiftUpFourAvx512 elsewhere in the project needs checking too.

On edge cases: runs of one band still return `in` directly. The pair's high half takes its incoming band from the low half's top four lanes, so lane order across the pair has to stay "low first", and the namespace comment should say so. The first and last steps, where some bands hold no sample, keep their state as before, and the arithmetic per lane is unchanged, so the bits should not move.

The lane-shift test has to drop its sixteen-lane cases. It should pin down several things: joinLanes puts a in the low lanes, shiftUpFour moves everything up by four with `in` at the bottom, and shiftUpFourFrom brings the top four lanes of the vector below into lanes 0 to 3. fourLanesAt<0> and fourLanesAt<4> should return the low and high halves. The existing staggered-versus-per-sample comparisons should then confirm the AVX-512 path stays bit-identical.